The headless UI test is wordier than it needs to be. The test `Client` holds a reference to a `CHeadlessUi` that the test builds separately and then hands in through a constructor. The client should simply own its UI, so the test reads more directly. Test behaviour, and what the test checks, should stay exactly as it is.

Today the `Client` struct used in `HeadlessUiTest` has an explicit constructor taking a `CHeadlessUi&` and keeps it as the `ui` reference member. The test creates `CHeadlessUi ui` first, calls `Ask` on it, and only then builds `Client client(ui)`. That is extra plumbing with no purpose: nothing else shares the UI, and the reference only adds a lifetime coupling between two locals. I'll make `ui` a plain `CHeadlessUi` member and drop the constructor, so `Client` gets an implicit default constructor. The test then declares `Client client;` and binds `CHeadlessUi& ui = client.ui`, which keeps every later call unchanged.

Creating the client before the `Ask` call changes the order, so I need to check that it does not matter. `Ask` with `Buttons::YesNoCancel` should still return `Answer::Cancel` whether or not a client exists yet, and the later steps (`SetTimer`, `KillTimer`) work the same way. The throw on wParam 13 and the quit on the timer tick are untouched. The assertions stay as they are. Other test files are being tightened in the same pass in a similar way.